Players want to colour the held chord (seventh, add9 and so on) from the keyboard while playing. Today the black keys inside the strip range go straight through to the piano as ordinary notes. They should pick the chord's colour instead. Keys outside the strip range should still pass through untouched.

Routing today sends every key outside the strip's white keys through unchanged, black keys inside the strip range included. The routing test OtherKeysPassThroughUnchanged pins that down by expecting noteOn (49, 70, 16) to reach the output as raw, commented as "a black key inside the strip range". Once those black keys select a colour, that expectation is wrong. So I keep the test's intent, which is that a non-strip key passes through with its channel and velocity intact and activeStrip stays -1, but move the probe to 47. That is the key just below the strip range, which is probably still a plain note. The rest of the test is unchanged: notes 61 on and off on channel 2, three events, no active strip.

The colour needs more than routing. The performer has to recolour a held chord by ending only the tones that drop out and sounding the new ones. Re-sending the same colour must do nothing, and releasing the strip must return the colour to plain. Arpeggio digits should walk all four tones of a seventh chord. A new "colour" parameter has to be saved, so the state version goes from 2 to 3, and older states should load as plain. The colour-key routing itself, where a black key in range changes the colour and never reaches the piano, still needs its own test.